Sending many parameterised statements with no result to PostgreSQL takes one server round trip each, so large series of writes are slow over a remote link. I want the connection to accept a series of such statements and report how many rows each one reached, in order. On PostgreSQL the whole series should go in one trip and apply all or nothing. Other engines can run them one by one. Callers also need a way to tell which behaviour they get.

Today the connection offers only ExecuteWithParameters, which goes through run: it rewrites the text into PostgreSQL's dialect with toPostgresDialect, asking catalogueName for each name, executes, and returns the count. A caller with a hundred inserts pays a hundred round trips. The dialect rewrite is inline inside run, and a batch needs that same rewrite per statement. So I'll move it into a private helper, postgresText, and have run call it too, which keeps the two paths from drifting apart.

The new ExecuteBatch takes a list of text-plus-values pairs and fills a vector of counts. For any engine other than PostgreSQL, or fewer than two statements, it just loops over ExecuteWithParameters. Statements before a failure then stay applied, and `affected` holds the counts of those done. For PostgreSQL I join the rewritten texts with ";\n", concatenate the values in marker order, and hand the result to a new detail::runBatch. runBatch executes once and walks nextResult, one count per result. If the number of results doesn't match the number of statements, it drops what it pushed and reports an HY000 error. Since the server receives a single message, a failure there leaves none of the statements applied, and the open transaction goes on. Each statement still has to be a single statement. A text that postgresStatementCount sees as several is refused with the same 42000 error run uses. An error with native code 207 or 208 should mark the catalogue stale, as elsewhere. I'll expose BatchesInOneTrip so callers can tell which behaviour they get.

Tests should pin down the count per statement, the refusal of multi-statement texts, and the fallback path keeping earlier work on failure.